The export forms still show their custom-titled prompts, such as the "no spreadsheet program" warning and the "export finished, open it?" question, through a separate export-only helper. Any message box that needs its own caption should go through the shared message dialog, so it behaves like every other box and can be faked in tests through the same presenter.

Today abrirPlanilha warns that no spreadsheet could be opened by calling titledMessage from forms/export/TitledMessage.h. The export engine's "completed, open it?" confirmation uses the same helper. MessageDialog::show always takes its caption from caption(type), so titledMessage probably existed only to get a different title. I am giving MessageDialog a public showWithCaption that takes the caption as an argument. show and showWithCaption will both call one private present routine, so the logic stays in one place: an empty button list falls back to OK, and a None default becomes the first button. That is better than adding a caption parameter to show, because show already has a defaulted last argument, and every existing caller keeps working unchanged.

In this file I swap the include and the call. The call stays inside the try/catch because the failure path has nothing else to report. The export engine also drops its TitledMessage include. Whether TitledMessage itself still has users needs checking before I delete it. A test should install a presenter through setPresenter and check that the request carries the passed caption, the given text and type, and OK as the default button. It should also check that plain show still uses caption(type).